Today the engine hands the end of a run back to the host in several scattered calls: it marks the clip as run out, reports input-ended reads, asks the host to stop playback, and only then says the run finished. Each host has to piece the reason together and call back into the engine to stop. The engine should end its own runs and tell the host once why the run ended. The test host should follow this and let tests read that reason along with the figures as the run ended.

The test host currently implements SetReachedEnd, InputEnded, OnEngineInputEnded and StopPlayback, and records an event for each of them but InputEnded. Its StopPlayback snapshots engine_stats into m_statsAtStop, pushes Ev::Stop and then calls engine_stop itself. A bare OnEngineFinished records Finished. The engine interface now drops all of these. It decides the end by itself and calls OnEngineFinished(EndReason) once, as the run's last call, with its threads already joined. So the header has to lose the removed overrides, the m_inputEnded flag, and the InputEnded, ReachedEnd and Stop enum values. The only events left are MediaInfo, Time and Finished.

I keep the reason in an atomic int that starts at -1, so a test can tell "not ended yet" apart from any real EndReason. I expose it as endReason(), plus ranOut() for the common check against ReachedEnd. Storing an int rather than the enum lets -1 act as the sentinel without wrapping it in an optional. statsAtStop still exists, but it now comes from engine_final_stats inside OnEngineFinished, because the live stats are no longer meaningful once the threads are gone. The reason has to be set before Finished is recorded, so a waiter woken on Finished sees it. Tests that waited for Ev::Stop or Ev::InputEnded probably need rewriting to wait for Finished and check ranOut() or the specific reason, such as Stopped after engine_stop and Failed for an unopenable clip.